The JPEG fast path writes decoded rows into a buffer the host has already mapped, given as a pointer and pitch. The hand-over to the host is moving to a stream of rows, so the decoder needs to fill rows handed out by that stream, still matching FreeImage's default decoding.

Today DecodeJpegRows takes `bits` and `pitch`. It reads one scanline at a time with jpeg_read_scanlines, straight into `bits + pitch * output_scanline`, top row first. The isolated loader is dropping the mapped hand-over file, which needs the whole picture's memory up front. Rows are now handed over as a stream instead, so the decoder has no base pointer. It has to ask the stream for room with RowStream::Reserve and write there, with the stream's pitch. The header changes its signature to take a RowStream&, and the TIFF decoder moves the same way. The NotThisFile contract stays as it is.

Reserving one row at a time would work, but when fewer rows are asked for than rec_outbuf_height, libjpeg decodes into a spare row and copies each one out. So I reserve up to rec_outbuf_height rows, clamped to 1..4, fewer at the bottom of the picture. I keep calling read_scanlines until the reserved rows are filled, because it can return fewer rows than asked. A return of zero, or a failed Reserve, counts as Failed. Tests should check that heights which are not a multiple of the group size, and greyscale files, come out byte for byte the same as FreeImage's output.